The test fixture's `generar` handles the printer window that follows a click on `GenerarBoleta` with a long handler written inline. Other payment-window tests probably need the same handling. It should live once in the shared fixture, so every test reads and prints sheets the same way without copying it.

Today `generar` queues a window handler with `MessageService::queueWindow` and then clicks `GenerarBoleta`. The handler checks that the dialog is a `frmPrinter` and collects each `List1` item's `Qt::UserRole` key into `hojas`. It also checks that each item reads "Hoja N". When `base` is set, it selects each row, redirects printing to `base` plus the sheet number plus ".pdf`, and clicks `Command1_Click` and `cmdImprimir_Click`. None of this is specific to this fixture. I move it into a static helper in the shared fixture and keep `generar` as a thin caller, rather than copying the handler into each window's tests.

One point needs care. The helper returns before the window appears, so the queued handler must not hold references to the helper's own parameters. I capture `base` by value. I capture `hojas` by reference to the caller's list, which is still alive during `QTest::mouseClick`. The shared fixture then needs the includes for `QDialog`, `QListWidget`, `Printers` and `frmPrinter`. The existing tests that call `generar` should pass unchanged. That covers the sheet keys, the "Hoja N" labels, and the per-sheet PDFs when a base is given.